The command-line parsing code names every option-table entry `spec`: the lookup lambda, the value-applying helper's parameter, and the pointer in the main parse loop. That word says little about what the variable is, and it reads awkwardly next to `name` and `value`. I want these locals and parameters to read as the option they are, so the parser is easier to follow and review. Nothing visible to users may change. Option names, accepted values, error wording and which complaint appears first must all stay exactly as they are today.

The parser has three places that deal with an entry from `kOptions`. `FindOption` runs `std::find_if` with a lambda that takes `const OptionSpec& spec` and compares `spec.name` to the requested name. `ApplyValue` takes `const OptionSpec& spec`, copies `spec.name` into a string for messages, and switches on `spec.kind`. Inside that switch it uses `spec.id` to choose which `request.plan` field gets a number, and to choose between `pngPath`, `bandCsvPath` and `lineCsvPath` for a file name. `ParseCommandLine` holds `const OptionSpec* spec` from `FindOption`. It rejects unknown names, handles the no-value options help and version, records `spec->id` in `seen` to catch repeats, reads the value, and passes `*spec` to `ApplyValue`.

Nothing here is broken. The issue is readability. `spec` repeats the type suffix and says nothing about the role. Lines like `spec->kind == ValueKind::kNone` or `spec.id == OptionId::kExportPng` read more plainly as statements about "the option". So the fix is a rename to `option` in all three places, with no change in logic.

I could rename the type instead, or give each site its own name, such as `entry` in the lambda and `found` for the pointer. Renaming `OptionSpec` would reach into the table definition and probably other files, which goes far beyond the goal. Using different names at each site would undo the point, which is that the same thing is called the same thing everywhere. A single consistent name, `option`, matches the `OptionId` and `FindOption` vocabulary already used here.

Before renaming I need to check for collisions. In `ParseCommandLine`, the new pointer must not shadow or clash with any other `option` in that function or loop. The surrounding code uses `arg`, `equals`, `name`, `value`, `seen`, `request` and `i`, but I still need to look at the parts of the function I haven't read yet. The same goes for `ApplyValue`'s other cases and for any file-scope name `option`. The lambda captures only `name`, so renaming its parameter has no effect outside it.

There is one formatting detail. The chained ternary that picks `m_fs`, `m_if`, `m_ifBw` or `m_rfBw` is column-aligned. Because `option` is longer than `spec`, the `?` marks and the last branch shift, and I should realign them so the chain still reads as a table. The `request.action` assignment also gets longer, so I need to check it against the project's line-length rule. Every message string, such as "takes no value", "is given more than once", "needs a value" and "needs a file name", stays character for character the same. `name` is still built from the entry's `name` field, so the text in those messages does not change either.

No new test is needed for a rename. The existing parser tests are what matter, and it is worth making sure they cover the behaviour this code carries. They should check that each numeric option fills the right plan field. They should check that the three export options land in their matching paths, and that '-' is refused for the PNG export. They should also confirm that repeats, unknown names, a missing value and a value given to help or version each produce their current complaint. If all of that passes unchanged, along with a clean build without new shadowing warnings, the change is correct.